When the deskew angle limit is set, e.g. to 5 degrees, a page skewed just beyond it (around 6 degrees) is not reliably detected. The skew should be found and reported, and the page left unrotated. Pages skewed within the limit should still be straightened.

DeskewPage converts the DeskewAngle property to hundredths of a degree. When that value is at least one hundredth of a degree, it passes it straight to DetectSkew as the search range. A page skewed at or past the limit then sits at or beyond the edge of the search, so detection probably either misses it or returns something unreliable near the boundary. The onlyWithinRange check, which needs std::abs(skew) < range before rotating, never gets a real out-of-range value to refuse. That is why the report for a -6° page with a 5° setting is not dependable.

I'll widen the search to range + 200, two degrees past the limit, and cap it at 4500. The rotate condition stays as it is, so an out-of-range skew is reported but the page is not rotated. Settings below one hundredth of a degree keep the 700 default. The test should check that the -6° sample at a 5° setting reports about -600 and that the page stays unrotated.